The benchmark can only time memory writes. It should also be able to measure other operations on the device memory, such as reads, copies and host transfers, chosen from the command line. A run of the default write has to produce the same output and records as it does today.

Today BenchSettings carries a single WriteKernel, and that kernel is what the run builds: the JSON run record reports its name, source and build options. Speed is computed from the chunk's bytes as a write speed. To support other operations, the settings need to carry the chosen operation, defaulting to the write. The existing kernel field stays, but it now means the write operation's kernel, the one --writes picks. I keep it rather than folding it into the operation because --writes still selects it, and the record still reports its "writes" value.

Some operations build no kernel at all; a host transfer is the clear case. So I want one function, runKernel(settings), that returns the kernel the run builds: its name, its source, and its options string carrying the constants. It returns nothing for a transfer. The JSON record can then write null for the kernel, and the chunk setup can share the same answer. The string_view parts probably point at static sources, and options is an owned string built per run. Tests should check that a write run's records are unchanged, that runKernel returns nothing for a transfer, and that a non-write run reports the operation name, bytes_per_launch, and its operation check.